Binary dictionary fields are rendered as lowercase hex text through a private hex helper in the exchange-text code. That duplicates hex formatting that probably already exists for cardholder items. Exchange text should use the same shared lowercase hex formatting, so both outputs agree and stay maintainable.

Right now `FieldValue` returns text fields as the bytes up to the first NUL, capped with `strnlen` at `field.length`. Every other field type goes through a file-local `Hex`, which walks `count` bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. The cardholder items code exposes `LowerHex`, judging by how I plan to call it. That makes the private copy redundant and a place where the two outputs could drift apart, for example in case or ordering. I'll delete `Hex`, include "cards/CardholderItems.h", and call `LowerHex(bytes, field.length)`.

I'm not writing a shared helper in "common/HexDigit.h" instead, because the cardholder one already exists. I still need to confirm that `LowerHex` takes a pointer and a length, emits lowercase, puts the high nibble first, and adds no separators. A test should pin a non-text field with bytes such as 0x0A and 0xF3 rendering as "0af3", and a zero-length field rendering as an empty string.